The import, batch import and "Kod Kontrol" routines each take the whole main window and reach into its buttons, its grid query and its data module. That ties them to the form and makes them awkward to run or reuse on their own. The wanted outcome is that these routines work on just the state of one import run and not on the window. The benchmarks, which today call these routines directly with the form, should still time the import, code-control and save steps. They should drive the form the way its buttons do.

Today the benchmark's runReport, runBatch and reportImportAndRead call import::ImportReportFile(form), import::ImportBackOfficeBatch(form) and import::btnCodeControlClick(form), handing over a TfrmTezmar. Those signatures are changing to take a per-run object, so these call sites will no longer compile. Building that object by hand in the benchmark would copy wiring that belongs to the form. So I'd rather go through the form's own entry points. For the import that is form.btnImportFileClick(), which picks batch or report by CommandLineMode. For code control it is a form member that the "Kod Kontrol" button's connect also calls, replacing the free-function call there. runBatch then keeps timing the same three steps (import, code control, save), with the tour-type update still between import and code control.

One difference is that btnImportFileClick also creates the import tables first when importTablesMissing_ is set. In the benchmarks the disk is not full, so that branch probably stays idle, but it is worth a look. The dispatch also has to land on the right routine. runReport and reportImportAndRead need a form that is not in command-line mode, and runBatch and the batch fixtures need one that is. That is probably true given how batchArguments builds the form, but I should confirm it. Otherwise the timings would measure the wrong import.

The same swap is needed in the save-bench fixture, digestOfDemoBatch and the BatchImport test's runImport. The form's header and source also drop the includes of the free-function headers and move btnImportFileClick, beginNewPart, leaveShownPart and the MonthNames table out to wherever the run state now lives. The tests should pin down that the row counts and digests stay unchanged. Those include the xImport count of operators times stores after a report import, the batch digests, and an empty ShopEnt after a batch save.